The smoke scenarios type text into boxes and file dialogs in a way no user does. They press on a box and send the keystrokes in the same breath, without waiting for the box to take the keyboard. With no window manager, a window gets the keyboard back only through a press, so keys can land in the wrong place or nowhere. The run then fails later with a misleading message, or passes by luck. Typing should happen as a user does it: press, wait until the box really has focus, then type, and confirm the box holds what was typed.

Today the scenario helpers offer `TypeInto(box, text)`, which clicks the centre of the box, sends ctrl+a and BackSpace, and types the text, all inside one step action. `ChooseFile(hostPath)` finds the file dialog's "fileNameEdit", calls `TypeInto` on it and presses Return. If no dialog is up, it quietly does nothing. In this main-window scenario these run inside `s.Step` actions. The typing steps ("type the caption \"Tone\"", preset captions and paths, the launcher's `txtDBCaption`) have no until condition at all. The file-choosing steps only check the end state.

The trouble is timing. The click and the keys go out together. Nothing waits for the box, or its window, to actually hold the keyboard. As the header comment I want to write puts it, with no window manager a window gets focus back only by a press. That press has to be processed before the typed keys mean anything. When it hasn't been, the text goes astray. A typing step with no condition passes at once, and the failure shows up later at some OK or file check, far from its cause.

So I am splitting each typing into two scenario steps that the driver can wait on. `TypeIn(s, what, box, text, until)` adds a step "press into the box for …" whose condition is `box()->hasFocus()`. It then adds "type …" that clears and types. By default that step ends only when the box, if it is a QLineEdit, holds exactly the text. `ChooseIn(s, what, hostPath, until)` does the same for the dialog's file name box and then sends Return. It waits on the name box existing and having focus, and it requires a caller-supplied `until`, since what counts as success after Return depends on the dialog's owner. The box and the host path are given as functions, not values. The dialog widgets don't exist when the scenario is built, only when the step runs, and `m.Host` is likewise looked up then. Keeping the old names as in-action helpers and adding a sleep would just guess at timing. Making focus an observable step condition lets the existing step machinery do the waiting and report the precise step that stalled.

In this file every `TypeInto` step becomes a `TypeIn` call with a lambda returning the widget: `Dialog<frmTDButtonConfig>()->txtCaption`, `Dialog<frmEditTapdeck>()->txtCaption[3]` and `[2]`, `txtFilePath[2]`, and `Launcher().txtDBCaption` twice. The two `ChooseFile` steps become `ChooseIn` with their existing conditions kept, for "/usr/bin/true" and for tone.wav via `m.Host`. The step labels shift slightly, because `TypeIn` prefixes "type " itself. So I pass "the caption \"Tone\"" and not the full old label. The tree, reconcile and playlist scenarios need the same conversion, and the header loses `TypeInto` and `ChooseFile`. It also has to pull in `<functional>` and the driver header for `Scenario`.

There are edge cases. The default typing condition treats a non-QLineEdit box as done at once. That is fine for these line edits but is worth knowing. The preset caption for index 3 gets "Nothing" and is then cancelled, so only the typed-text check matters there, not a save. For the launcher caption edits, the following End Edit and Exit steps still wait on their message boxes as before.

A test run should show each scenario going through the new press-then-type steps. A step whose focus never arrives should fail by name at the press step, not at a later check. The end-state checks, prefs.dat naming the editor and preset.dat holding presets 1 and 2, should still hold.